WinExecAndWait reports only whether a program ran to its end. Callers cannot tell a program that failed from one that succeeded. Because of that, the engine runner carries its own copy of the start-and-wait code. Callers need the run's outcome so they can judge success and stop duplicating that logic.

Today WinExecAndWait starts the child with its streams discarded and calls child->wait(). It throws the resulting status away and returns true. runEngine needs to know whether the engine succeeded, so it duplicates everything itself: the command-line length check against kMaxCommandLineLength, StartOptions with all three streams discarded, and runAndWait. It then checks result.status.success(). I'd rather let WinExecAndWait hand back the exit code. I'll add an optional int* exitCode parameter that defaults to nullptr, so existing calls compile unchanged and the bool still means "started and ended". Returning a richer type instead would break every caller. When a signal ends the child, I store 128 plus the signal number, taken from status.code(). runEngine then becomes WinExecAndWait plus a check that exitCode is 0.

One thing still needs a look. The old runEngine set searchPath = false, and I'm not sure WinExecAndWait's options match on that. Tests should pin down two cases: a shell exiting 7 gives 7, and one killed with SIGKILL gives 137. Both runs should still return true.